When the self-test cannot run a check at all, for example because no usable card library is present, it should say so apart from a card that was checked and failed. The exit status should be 2, not 1, so CI and scripts can tell a broken setup from a faulty card.

Today exitStatus only asks whether any result has Outcome::Fail. If so it returns ExitCheckFailed, otherwise ExitPassed. With the new Outcome::Error for a check that could not be run, this function would silently treat an error as a pass. That would be wrong, because the help text promises status 2 when the card library could not be used. So an error must outrank a failure and map to ExitUnusable. A failure maps to ExitCheckFailed, and anything else, meaning passes and skips, maps to ExitPassed.

Rather than copy the any_of scan twice, I write a small local lambda that searches for a given outcome. I check Error first so that a mix of errors and failures still reports unusable. A test should pin down that an empty list gives passed, that all skips give passed, that a fail alone gives 1, and that an error plus a fail gives 2. The JUnit writer probably also needs a look, so that it reports ERROR outcomes rather than treating them as skips.